The "last updated" stamp probably reads the clock more than once, so a save just at midnight could pair one day's date with the next day's time. The stamp should come from a single instant and read as day/month/year "à" hours:minutes, with seconds dropped. It should also be checkable in a unit test with fixed instants.

I think the code that builds the update stamp takes the date and the time in separate reads, probably one call for the current date and another for the current time. That leaves a small window at midnight, or at a new year, where the two halves come from different days. The formatting is also tied to the live clock, so no test can check the text.

I plan to split the formatting into a pure function, MiseAJour::texte, that takes one QDateTime, and to have the caller read the clock once and pass the result in. That fixes the midnight race and lets a test pass fixed instants. I prefer this to keeping two reads and checking for a day rollover afterwards, because that check would be harder to follow and still hard to test. The format is "dd/MM/yyyy à HH:mm": zero-padded day, month, hour and minute, with seconds cut off rather than rounded. The data-driven test in TestCalculs pins this down with two rows. The first uses 10:38:59 and must give "10:38", which proves seconds are truncated. The second uses midnight on 1 January 2027 and must give "01/01/2027 à 00:00". I still need to check every place that sets the stamp and make each one read the clock only once.